Two things go wrong with the tool's start script today. A script that starts a job and then waits for it by polling and calling `time.sleep` can hang the tool for good: the worker's log lines need the user-interface thread, and the script is sitting on that thread asleep. A script that calls `sys.exit` ends the whole process on the spot, so running jobs are never joined and the console is never released. Scripts should be able to wait with an ordinary sleep, and exiting should end only the script while the tool carries on and shuts down normally.

`RunScript` opens the file and hands it to `PyRun_SimpleFile`, then clears any pending error. Two parts of that call's behaviour matter. It sets `__file__` in `__main__` while the script runs and prints a raised error, which scripts may rely on. But when the error is a `SystemExit`, its printing path exits the process from inside the interpreter. So `sys.exit(3)` in VtexStart.py skips `ExitInstance`: no jobs joined, no console detached, no `CloseDocTemplate`.

The hang has a different cause. Scripts run on the user-interface thread. A worker's log lines reach the console by a send that this thread has to serve. Some of the tool's own exports probably pump messages while a script polls through them, which would explain why the existing deadlock test passes. A script that only reads a count and calls `time.sleep` never pumps, though. The worker blocks on its send, the job never finishes, and the script waits forever.

For the exit I will write my own `RunMainScript` instead of calling `PyRun_SimpleFile`. It gets `__main__`'s dict, sets `__file__` only if it is absent, runs the file with `PyRun_FileExFlags` using that dict as globals and locals, and deletes `__file__` afterwards if it set it. This keeps the interpreter's main-script behaviour. On failure, a `SystemExit` is cleared and anything else is printed. I prefer this to trying to catch the exit around the simple call, because by then the process is already gone.

For the sleep I will replace `time.sleep` with a C function whose self is the interpreter's own sleep. On any thread other than the user-interface one it just calls the original. On the UI thread it loops: pump messages, check the deadline, sleep at most a millisecond with the GIL released so worker threads that need Python can proceed, and return NULL when `PyErr_CheckSignals` reports an error so Ctrl-C still interrupts. Values that are negative, NaN, or at least 1e9 go to the original sleep, so its error message or plain behaviour stays the same. A zero sleep still pumps once. The install is idempotent: it checks whether the current attribute is already this function. It runs in `InitInstance` before the start script. `ExitInstance` puts the original back, while the interpreter is still initialized, before `Py_FinalizeEx`. I considered making every export pump messages instead, but a script that polls something else and sleeps would still hang. Replacing the one call every waiting script makes covers all of them.

One nearby point needs a look. Once sleep pumps messages, a script's callbacks can run in more places. In `ProcessBitmaps`, reading an item's attributes can already run script code that changes the list, so the loop should work on a slice copied up front rather than the live list.

Tests should pin down three things. A start script that starts a job, writes `__file__` to a file and calls `sys.exit` should leave "VtexStart.py" in that file and no pending error, and the job should still complete so `_nBitmaps` reports it. `ExitInstance` should then return 0. A script that waits only by sleeping and reading a count through an export that does not serve the thread should finish rather than deadlock. The existing deadlock test can share a common ctypes header with these new tests.